When the output window has the keyboard focus, the Edit menu's Copy and Find (and their shortcuts, such as Ctrl+C) still act on the active editor. So a user who selects a build message and presses Ctrl+C gets editor text instead, and Find searches the wrong place. Copy and Find should act on the output window while it has focus, and go back to the editor once focus returns there.

Today RegisterEditorCommands loops over kViewCommands and gives every command the same handler: it forwards to m_editors->Active()->RunViewCommand. The update handler enables the command only if that view says IsViewCommandEnabled. Nothing checks where the keyboard actually is, so the frame-level Copy and Find always belong to the editor. The output window probably has its own command set, reachable through m_output->Commands(), and it is never consulted. I could reroute focus or add separate output-only command IDs. A narrower fix is to keep the shared IDs and check focus first. I'd use a small lambda that is true when m_output exists and is an ancestor of QApplication::focusWidget(). Only for kEditCopy and kEditFind would both the execute and update handlers hand off to m_output->Commands(). The other view commands stay the editor's, and indent and unindent keep their table rule. The null checks cover startup and the case where nothing has focus.

A test should select a build line in the output pane and focus it. It should then check that Copy is enabled and that Ctrl+C puts "linking..." on the clipboard, and that Find opens the output find dialog. Finally, it should give focus back to the editor and confirm Copy copies the editor's selection instead.